Today nothing stops the updater from accepting a replayed older update document or a lower engine or IDE version. The proxy password also sits where gateways can read it. Older or lower updates should be refused unless an administrator opts in, and the password should be readable by root only.

The product key's value names currently include the published hashes (EngineHash, IDEHash) and the unpack limit (MaxUnpackedMB). Nothing records which engine and IDE versions were published or how new the last accepted update information was, so a newer document cannot be told from an older one. I am adding EngineVersion and IDEVersion, written alongside the hashes, plus UpdateInfoIssued to track the newest document accepted. AllowDowngrade is a DWORD that lets a deliberate rollback through only when it is 1. When any of these values is absent, as on a first run, the check probably has to accept rather than refuse.

The password cannot stay under the product key, because gateways read that key. I am naming a separate subkey, kPrivatePath, under the Vexgard key. The store layer is gaining a root-only private file, and its kPrivateStoreKey probably has to match this path so the subkey lands there; that still needs checking. The updater and the proxy reader also need to change. Tests should cover three things: an older issue date is refused, a lower version is refused unless AllowDowngrade is 1, and a gateway user cannot open the private subkey.